The Spanish finance-news line for taking your wife to a restaurant reads stiffly ("un restaurante famoso. Ella está feliz."). It should be reworded in natural, everyday Spanish. Saves holding the old sentence should show the new wording when loaded.

The finance news table has a row for column 9, shown when the player is married and has at least 5000 in the bank. Its text is "Llevas a tu esposa a un restaurante famoso. Ella está feliz. La cuenta ronda los 1.000." Its amount is none, it adds one point of satisfaction, and it plays sound 27. I want the sentence to read "Llevas a tu esposa a cenar a un restaurante de lujo. Está encantada." The amount, satisfaction and sound stay exactly as they are, so only the wording moves.

The TheWifeAndTheSingleLife test in this file checks the line verbatim for row 9 at bank 5000. It needs the new sentence, and the bank after, satisfaction and "27.wav" expectations stay as they are. The 4999 case still expects no line. Older saves store the text itself, so the old-words mapping needs an entry that turns the old sentence into the new one. The OldSavedWords test should check that a clubs18 save holding the old wording comes back with the new one.